When a box's bounds on an axis are reversed (hi below lo), FitToUnitCube leaves that axis at scale 1. Its coordinates then stay relative to lo but unscaled, instead of being fitted into the cube like any other finite extent. Reversed but finite extents should be fitted too.

FitToUnitCube sets the offset to -lo and the scale to kInside / extent. It falls back to 1 unless extent and scale are both finite and scale is above zero. A flat axis gives an infinite scale. An overflowing extent is not finite. Both correctly fall back, so that axis maps to 0. The extra scale > 0 test adds little for those. A finite extent divided into kInside probably cannot underflow to exactly zero, so the "vanishes" case in the comment is not a real one. What the test does reject is a negative extent, so reversed bounds are left unscaled.

I'll drop the sign test and keep the two isfinite checks. A negative scale times a negative (x - lo) still lands between 0 and kInside. I'll reword the comment to name the real fallbacks. A test should pin a reversed finite axis to a negative scale, and confirm that flat and overflowing axes still get 1.